When Hoofmark starts for the first time from a folder with no results files (601.zip, 602.zip, ...), for example when a menu launches it from the home folder, it works there silently and finds nothing. On that first start the player should be asked once to pick the folder that holds the results files.

Today the ResultsFolder constructor takes the given path. When none is given, it falls back to the remembered "results/folder" setting and otherwise stays in the folder the window starts in. A new player launched from a menu therefore sits in their home folder with no results and no hint, and only File > Results Folder... would fix it. I want a one-time question. It applies only when nothing was given, nothing was remembered, and the question was never asked before, so the constructor records a firstStart_ flag and a "results/asked" setting is written as soon as the question is posed. That way both Not Now and a cancelled chooser are never asked again. The test for "no results" matches file names against digits plus ".zip". This keeps "601.zip.part" and "notes.zip" from counting, and it is probably how the loader names week files.

The question names the folder, which could contain markup, so the message box uses plain text. Choose Folder... reuses choose(), which remembers the pick. MainWindowSettings gains an opt-in flag so that test and benchmark windows never ask. chooseResultsFolder takes a firstStart argument. A test should cover the cases with no question, the question's text and buttons, Cancel keeping the start folder, asking only once, and a chosen folder being used and remembered.